The walk-thread tests count this process's threads by name through a helper defined privately inside this test file. It scans /proc/self/task and reads each thread's comm. Other tests need the same check: how many threads currently carry a given name, such as the parked walk-thread name. Today they would have to copy the scan, and copies drift apart. The count should come from one shared test utility that any test can reach. This file's tests should keep exactly their present behaviour and assertions.

The file defines a free function, threadsNamed, between two tests. It opens /proc/self/task, reads each entry's comm file, and counts the names equal to the wanted string. It tolerates a failed opendir by treating the directory as empty. The test ReservingTwiceLeavesExactlyTheCountParked uses it in three ways. It polls until threads.parked() matches the number of threads named kParkedWalkThreadName, giving up after 10000 attempts of 1 ms each. It asserts that number as a baseline. Finally it expects the count to equal the reservation count after a 200 ms settle. Nothing in the function is specific to walk threads, so it belongs in shared test support rather than buried in one test file.

I will move it into a test support header and call it under a test namespace as test::threadsNamed. That keeps the name readable and out of the global namespace. Another option is to leave this copy in place and let other tests write their own. That would duplicate the /proc parsing, including the null-directory guard and the closedir, so I prefer one definition. Making it a static member of some fixture would tie it to gtest fixtures for no gain, since it is a plain process query.

The shared version must keep the same semantics. It takes a C string, compares the first line of comm exactly, and returns an unsigned count. The comparison against threads.parked() and against the unsigned before and count values then stays unchanged, with no signedness warnings. It must also still return 0, not crash, if /proc/self/task cannot be opened. The "." entry yields a comm path that fails to open, so getline fails and it is not counted, while ".." yields /proc/self/comm, which opens and holds the main thread's name. The moved code keeps that behaviour. The includes this file used only for the helper, probably dirent.h and fstream, may become unused. I should check whether anything else here still needs them before dropping them. The new header also has to be on the test include path, and its definition, if out of line, has to be linked into the test targets.

No new test is strictly needed. The existing reservation test exercises the helper on every path: the polling loops, the baseline ASSERT_EQ, and the final EXPECT_EQ against count. If that test still passes with the shared helper, the move has preserved behaviour.